The test suite for the calendar (.ics) export has grown long and repetitive. It lists many Qt headers one by one, carries a helper that collects every event only for callers to pick apart the first, builds the Python reader's output field by field, and spreads simple setup and comparisons over many lines. The file should become noticeably shorter and easier to read. Every test must keep checking the same things: selections, time zones, hostile texts, line folding, stable UIDs and series links, the menu, and sending a booking to a calendar. No behaviour of the export itself should change.

The file currently has three kinds of verbosity. The first is the include list: thirteen individual Qt headers next to QtTest. The second is the helpers. The embedded Python script builds each event dictionary key by key. LibicalEvents walks every VEVENT and joins "UID start end", SUMMARY, LOCATION, DESCRIPTION and CATEGORIES with " | ". Every caller then uses only the first event and splits that string apart again. The zones test takes `.value(0).section(" | ", 0, 0).section(' ', 1, 2)`, and hostileTexts takes `.split(" | ").mid(1)`. The third is the tests themselves, which spread one-line ideas across several statements.

For the helpers, I'll reshape the libical reader to return what callers want. It will take the first VEVENT and return a list whose first entry is "start end" in UTC, followed by the four text properties in order. A separate Utc free function isn't needed, since a local lambda does the job. With that, zones compares `value(0)` to startEnd directly, and hostileTexts compares `mid(1)` to its expected list. If parsing fails or there is no VEVENT, it still returns the single "could not read" string, so a broken file fails the comparison visibly. In the Python script I'll read the text fields from a list of lowercase property names through `e.get(n, '')`. This relies on python-icalendar's case-insensitive component lookup, which I believe holds but worth confirming on the installed version. The related field's JSON key then becomes "related-to", and uidsStableAndSeriesRelated must read that key. UID also moves from `e['UID']` to a `get` with an empty default. A missing UID would now show up as an empty id in the comparisons rather than a Python error, and either way the test fails.

For includes, QtTest plus QtWidgets should cover QJson*, QUuid, QProcess, QStringDecoder, QFileDialog, QComboBox and the rest. QtTest probably pulls in QtCore, and QtWidgets brings Gui and Core. I'll confirm by building.

Export loses its unused name parameter and always writes ExportPath("out"). Ids becomes static since it touches no member. init and cleanup collapse using the comma operator. In uidsStableAndSeriesRelated, the first export's path is then recomputed from ExportPath("out") for the QFile::remove. The UID comparison and the related collection merge into one loop. The colour, summary and location checks join into one slash-separated comparison. The line-length check `line.size() - 1 <= 75` becomes `line.size() <= 76`, which is the same bound for lines ending in '\r'. ReadFile is simply called again where a local copy was kept. I'll note that `utf8(line)` is there for its side effect on hasError().

The send-to-calendar test needs the most care. Today it compares `dialogs`, boxes, the ids (short-circuiting to "-") and file existence separately. Folding existence and ids into `QFileInfo::exists(path) ? Ids(PythonEvents(path)) : "-"` keeps both checks. A missing file for a real booking yields "-" against the expected ids. A stray file in the "-" case yields ids against "-". The modal handler's accept branch and the DlgAppt setup calls compact the same way, with their order unchanged.

The tests themselves don't change in intent. I'll verify that each data row passes exactly as before and that the failing cases still fail for the same reasons. That means an empty-range export still gives "" from Ids, and a booking with a zone still carries a VTIMEZONE.